Opening a damaged powder file whose header holds an absurd sieve size, such as a huge or negative value, is accepted today. The histogram built from it would need millions of classes. Such files should be refused the same way a bad particle count already is, with the loaded powder left unchanged.

LirePoudre already throws Damaged when a header number is not finite, or when NbParticules is outside 1 to kParticulesMax or not whole. Nothing checks TamisMin and TamisMax, so a finite but absurd sieve gets through. The same gap exists in readBlock for TamisMinCommerce and TamisMaxCommerce. I will reject these values at read time with the existing Damaged path, not clamp them later where the histogram is built. That way the reader stays the one place that decides whether a file is readable, and a refused file leaves the record as it was. Sieves beyond 10 cm, 1e5 µm, count as damage, and so do negative ones. Zero and the limit itself stay accepted. I want a single predicate shared by the header and the commercial block so the two cannot drift apart.

For the test, I will generalise the particle-count test into a table of field index and value. It keeps the four particle-count cases and adds 1e9 at header field 25 and -1.0 at field 24, which are probably the two sieve fields. Each case must pin down that LirePoudre returns an error and that the powder's serialised content is unchanged.